Generating a roster over a large staff and a long calendar is slow and memory-hungry. The run inserts every candidate row of 值班底表 as open, then updates each chosen row to assigned one idid at a time. In memory it also keeps a full record for every candidate row. I want the same rosters, with the same choices, tie-breaks and counters, produced with far less work and memory. Each candidate row should be written once, already carrying its final flag. A big run should no longer spend most of its time writing and rewriting rows.

Today SlotFiller works on a CandidateTable that holds one CandidateRow per candidate: idid, day, shift, person index and flag. It also keeps a hash from (day, shift) to the list of row indices in that slot. The constructor counts each person's capacity by walking every row whose flag is open and whose person is non-negative. fill() looks up the slot's rows, filters the open ones, and ranks them. The final tie-break compares stored idids. Each taken row is set to flagAssigned, and its index goes into m_assigned so the run can later issue one update per assigned idid. The rows themselves were first inserted by one statement per slot, all with flag '2'.

That layout is the cost. Every slot has exactly one row per person, in the candidate step's person order, and the idids follow that order. So the per-row day, shift, person and idid are all derivable. Storing them multiplies memory, and the per-idid update loop multiplies statements. I will make the table dense. A slot list records each slot's first row, rows are contiguous blocks of people() entries, and a parallel flags vector is the only per-row state. personOf(row) recovers the person from the row's position, and slotsOf(day, shift) gives the slot indices. The class moves into its own header so the run and the filler can share it, and the old append/slotRows/rowOfIdid definitions leave this file.

Since rows are laid out slot by slot and person by person, row order is idid order. The tie-break in the ranking lambda can compare row indices directly, and the ranking stays exactly as before. I'll note that in the comment above the lambda so it isn't mistaken for a change of rule. The person >= 0 guard goes away: in the dense layout every row belongs to a real person, so capacity is simply a count of open flags. m_assigned and assignedRows() go too. The flags vector already says which rows were taken, and the writer reads final flags from it instead of replaying a list.

I could keep the row structs and only batch the updates. That would still hold the redundant fields and still write every assigned row twice. The run side instead stages people and slots in small temp tables and writes each row once with substr of a per-slot flag string. That only works if the in-memory flags are authoritative, which the dense table makes natural. Slots can look up several entries through slotsOf. The inner loop walks each slot's block of people() rows and collects the open ones, so struck rows ('0') are skipped as before.

Edge cases: a slot with no entries still returns NotDistributed. A person with no open rows has capacity zero. The casts to size_t are there because personOf and row indices are ints. I need to check that applyRules now writes into flags rather than reading changed flags back from the database, and that the writer's expected-idid bookkeeping agrees with the row order. Both live elsewhere and still need a look.

A test should confirm that a generated roster matches the previous behaviour. That means the same assigned people per slot, the same counters in 基本信息, and flags in 值班底表 that match. It should also cover a tie where everything but idid is equal, and check that the lower-idid person wins. Finally, rules that strike rows must keep them out of both the candidate pool and the capacity count.